When several stations start at the same moment against a fresh ledger or row spool, some of them fail to open it with a "database is locked" style error. They do not wait the five seconds the busy timeout promises. The failure happens while the file is being put into write-ahead-log mode: SQLite reports the lock at once instead of waiting. Every station opening a new ledger or spool together should succeed, or fail only after the usual wait, so that a line's first start does not need manual restarts.

Today `RowSpool::Open` sets a busy timeout of 5000 on the connection. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" as one batch through `Run`. On a brand-new file, two connections switching the journal mode at once can run into each other's lock. In that path SQLite returns SQLITE_BUSY at once and does not honour the busy handler. So the second process gets an error from `Run` and `Open` returns null. The ledger's own `Open` has the same weakness in its `PRAGMA journal_mode = WAL` block, and it already tests that the answer is "wal".

The fix lives in the shared SQLite helper header. It gets a function that prepares and steps the WAL pragma, hands back the resulting mode, and retries on BUSY every 10 ms until it has waited as long as the busy timeout would have. The 5000 becomes a named constant there too, so the spool and the ledger use the same value. The retry loop can't depend on that value drifting between two copies. Both openers call this one routine instead of each carrying its own pragma handling.

I could have wrapped `Run` in a retry loop inside the spool. But that would retry the `synchronous` pragma too, and it would leave the ledger path uncovered. Doing it once at the raw `sqlite3*` level works for both callers. The ledger goes through its `Database` wrapper and passes `Handle()`, while the spool holds a bare handle.

In the spool I split the batch. The WAL switch goes through the new helper, and its failure reads "the spool <path>: <reason>". "PRAGMA synchronous=FULL;" stays on `Run` as before. The spool never looked at which mode the pragma returned, so I keep that and only fail on an outright error. The ledger keeps its explicit check that the mode is "wal". The BUSY test in the helper masks with 0xFF, so extended codes such as a busy-recovery variant also count as busy. Once the wait is used up, the last `sqlite3_errmsg` becomes the reason. The statement is finalized on every pass, even when prepare itself failed and the pointer is null, which `sqlite3_finalize` accepts.

Including the helper header brings in a `Statement` class in namespace `ledger`, judging by how the ledger code uses `Statement::Step::Row`. The spool's own RAII wrapper, also called `Statement` and sitting in an anonymous namespace inside `ledger`, would then clash or become ambiguous. So I rename it `RawStatement` and update every use: the `user_version` read, `Keep`, `Count`, `Rows` and `Remove`. Nothing about how they behave changes. While in the ledger I also read `user_version`, `application_id` and the `sqlite_master` count in one statement. That way another station's schema commit can't land between the reads and make the file look foreign.

The test should pin down the first-day race for the ledger. Over many rounds, fork a few processes per fresh temp dir and hold them on a pipe until the parent closes it, so they start together. Each opens the ledger and writes back "ok" or its error, and the parent expects exactly one "ok" line per process in every round. A matching test for the spool would be worth adding too, with several processes opening one new spool at once.